The simulator reports success even when its output is lost. If the trace cannot be written, for example on a full disk, or if screenshots fail, the run still exits 0. A screenshot folder that cannot be written only shows up late in the run. When a signal such as Ctrl-C or SIGTERM ends a run, the temporary sandbox home is left behind. A malformed --ad-server value is not refused cleanly. Lost output should fail the run, a bad screenshot folder should be refused at startup, and a signalled run should still remove its temporary home and exit with that signal.

Today `Simulator::run` runs the loop, terminates the application, prints the summary and returns 0 no matter what. The trace is never asked whether its lines reached the file. Screenshot failures are never counted against the run either. So a trace pointed at a full device, or screenshots going to a folder we cannot write, still end in success. I want a small helper that closes the trace and reports its error. It should also look at how many "screenshot-failed" events the trace counted and turn either problem into status 1. This depends on `Trace::close` returning a result with an error message. It also depends on screenshot failures being recorded under that event name, which I still need to confirm where screenshots are taken.

Screenshots are written late. A folder that cannot take them should therefore stop the run in `prepare`, right after the home is set up. I check that `FileManager::createDirectory` succeeds and that `access` grants both write and search permission, and I print a clear message if not. I only do this when a screenshot folder was actually given.

The temporary home is removed only in the destructor, and only when it is temporary and `keepHome` is off. A signal's default action skips the destructor, so interrupted runs leave folders in TMPDIR. The obvious fix would be a handler that calls `FileManager::removeItem`. That is not acceptable inside a signal handler, because it probably allocates and goes through library code. Instead I copy the path into a fixed `PATH_MAX` buffer when the home is created. The handler then opens it and takes the tree apart itself with `getdents64`, `unlinkat`, `openat` with `O_NOFOLLOW`, and `rmdir`. Deleting entries while reading a directory can skip some, so each directory is reread from offset 0 until a pass removes nothing. Recursion is bounded by a depth limit of 16 so the stack stays small. An atomic flag makes sure only the first signal does the cleanup. After that the handler restores the default action and raises the signal again, so the exit status still names it.

The edge cases follow from that design. A path too long for the buffer is simply not armed. SIGABRT is covered along with SIGINT, SIGTERM and SIGHUP. The previous actions are saved so the destructor can disarm first and then remove the home normally. Otherwise a signal arriving during or after normal removal would race it. I only arm when `keepHome` is off, because with it on the home is meant to survive.

Separately, `connectAdNetwork` splits `adServer` on the last colon and calls `std::stoi`. Input like "host:port" throws, and the port range is never checked. I want that parsing moved into option parsing, so `adServer` becomes an optional holding an address and a port. Bad values are then refused with a message before anything starts, and here I just read the two fields.

Tests should pin down several things. A short run tracing to /dev/full returns 1, and so does a run given an unwritable screenshot folder. `Trace::close` on /dev/full reports "No space left on device" while its events still count. Option parsing accepts "127.0.0.1:8080" and refuses out-of-range, empty, signed, fractional and non-numeric ports, as well as a value with no address. Finally, the simulator should run as a child process with its own TMPDIR and be sent a signal. Afterwards its wait status should show that signal and no temporary home should remain.